There is no way to take a user out of the pam_oath users file. A token can be recorded for a user, but when the user leaves or the token is withdrawn, the admin must edit the file by hand. That risks breaking other users' lines or the file's permissions. I want a remove operation that drops every line of the named user and leaves every other line as it was, comments included. If the user has no line, it should refuse with a clear message and leave the file untouched.

The table-driven test for OathUsersRecorder only covers recording. Each case gives a token, the file's prior contents and mode, whether a stale FILE.new sits beside it, and the expected result and file contents. Every case calls record on a recorder. Removal is a separate need, so I give Case a remove flag that defaults to false. When it is set, the loop calls a free function, remove_oath_user, with the file and the token's user, instead of going through the recorder. Its error detail becomes "refused: …", just as a refused record does. Keeping removal in the same table means it gets the same checks on file contents and mode and the same replacement of the path with F.

The first new case appends a second line for bob to the shared fixture. The expected file keeps the comment, the blank line, carol's tab-separated line and the commented-out "#HOTP alice - 00". So removal has to take out every line of the user, not just the first. It has to match on the user field and ignore commented lines. It also has to keep CRLF endings and tabs byte for byte.

The second case removes alice, who appears only in a comment. It must be refused with "The pam_oath users file F has no line for the user alice; it is left as it is." Both cases start at mode 0600. The remove path probably writes through the same FILE.new sequence as recording, so its handling of a leftover .new still needs a look.